Computing the chance of winning within a given number of slides is too slow. Each call walks the whole state graph, looks up every state's choices through the general structures and checks each target for a win one edge at a time. The calculation runs over the same states a few hundred times per query, so the per-move overhead dominates. It should be noticeably faster. The result must stay identical to the bit, because the code relies on summing in the same order as full play. Cancellation and the early stop at `enough` must behave as they do now.

Today `WinRate` starts by calling `SlidesToWin()`, which does a breadth-first pass over every reachable node and then a backward pass that gives each node the fewest slides to a won state. The main loop keeps `mass` and `next` vectors sized to all of `g_.nodes` and keeps a `live` list that grows with `push_back`. For every live state it calls `Choices(v)`, reads `choices_[c]` and checks `g_.nodes[to].ringsLeft == 0`. It also compares `toWin[to] <= left` on every edge that does not reach a won state. All of this is redone on each of the many moves. Edges to states that can never win are walked every time and then thrown away. The node data is scattered, and most of it is irrelevant to the walk.

My plan is to build a compact description of play once per call. I renumber the reachable states in breadth-first order from the start, so the start stays 0. For each state I store its targets in a flat `to` array with `first` offsets, and a won target is marked by a sentinel `kWon`. Once the slides-to-win values are known, I drop the edges into states whose value is `INT_MAX` and keep only each state's original choice count in `choices`. The share then stays `p / count` over all choices, exactly as before. I also keep the largest finite slides-to-win as `farthest`. While `left >= farthest`, every kept edge passes the distance test, so the loop can skip the comparison.

Bit-identical results are the constraint that rules out bolder rewrites. These include reordering states by distance, merging edges, and vectorising the sums. Pruned edges never contributed anyway: `INT_MAX <= left` was always false. Kept edges stay in their original slide order. New live states are still appended in the order they first receive mass, detected by `next[to] == 0`. So every addition happens in the same sequence as before. The live lists become preallocated arrays of size `n` with a count, which is fine because a state appears at most once per move.

`SlidesToWin` becomes a static function over the compact structure rather than over raw nodes. It counts in-edges from the `to` array, seeds states that have a `kWon` edge with 1, and walks backwards as before. The early return when the start's value exceeds `moves` stays, now read from `chain.toWin[0]`.

There are a few edge cases. The choice count is stored as `uint8_t`, so I need to confirm that no state can have more than 255 choices; otherwise the divisor would wrap. A start state that cannot win at all gets `INT_MAX` and returns 0 early, as today. If no state is finite, `farthest` stays 0. A state reached only through edges into dead states still gets a number but keeps no edges. The first pass skips won targets, so those never get a number, and `kWon` never collides with a real index.

A test should compare `WinRate` against the current implementation on several graphs, including some with dead branches and different move budgets. Move budgets should fall below, at and above the start's slides-to-win and the farthest finite distance, and the test should demand exact equality of the doubles. It should also cover the `enough` early stop and a cancellation flag set before and during the loop.